A resolver keeps every catalog document it ever reads and parses for its whole life, and the entries it gathers point into those shared documents. When it works through the whole registry, memory grows with every top catalog walked and none of it is released until the resolver itself goes away. The resolver should hold documents only while walking one top catalog. Within that walk, each document should still be read and parsed once. The gathered entries should survive the walk on their own, and the header's description of this lifetime should match.

Today the resolver caches three things for its whole life. `loaded` maps a nested location to what loading it gave. `documents` maps a content hash to a parsed `LoadedDocument`. `inline_catalogs` maps a `model::JsonValue*` to the catalog given inline there. The header says a document is read and parsed once in the resolver's life and that gathered entries refer to the parsed catalog instead of copying it. That sharing is why nothing can be dropped: any entry gathered from any earlier walk may still point into a cached document. So a registry-wide resolve holds every document it has touched.

I want to scope the sharing to the walk below one top catalog. Inside that walk, repeated meetings, whether by location or by identical bytes under another location, still reuse the parsed catalog, so the dedup that matters most for heavily cross-referenced catalogs stays. When the walk ends, the entries it gathered become copies, and the three maps are emptied. I considered having entries hold shared ownership of their document, or bounding the cache some other way. Both keep documents alive for as long as any entry lives, which is most of the resolver's life, so I prefer the plain rule of copying at the walk's end.

There are some edge cases. `inline_catalogs` is keyed by a raw pointer into a parsed document. Once that document goes, the key dangles, and a later allocation could reuse the address. So that map has to be cleared together with `documents`, not left behind. A location met under two different top catalogs is now looked up or fetched again in the second walk. Online, that probably repeats a fetch the object store could have answered, which still needs a look. The parse counter the tests read will count such a document once per walk rather than once overall. A stored object that cannot be read is still not kept in `documents`.

Beyond the comments, the walk code has to copy entries out and clear the maps when a top catalog finishes. The header comments for `Resolver`, `LoadedDocument`, `LoadedLocation` and `resolve_nested_entry` should also stop promising once per resolver life and say once per walk. A test comment that repeats the old promise needs the same rewording.

The existing test with one catalog named by fifty entries, a copy under another location and an inline catalog should still see each document parsed once in that walk, with every meeting gathering the same entry. I would add a test that resolves two top catalogs sharing a nested document and checks that the second walk parses it again. It should also check that the first walk's entries stay intact and readable after the maps are cleared.